The rule that decides whether a competition pass is stable and which unit leads is written out twice: once in the network's own loop and again inline in the recognition tracer's pass observer. Nothing keeps the two in step, so the trace could quietly disagree with the network about convergence or the winner. The fast competition's "sum of all terms but one" walk and its "nothing ever rounds" test are likewise locked inside the competition class. I want a single definition of each, shared by every caller, so they can be reused and tested on their own with unchanged results.

Today the tracer's ObservedPass runs its own scan. It marks the pass unstable when any value differs from the stored previous one, updating that slot as it goes. It tracks the leader with a strict greater-than, starting from the first value, so the first maximum wins and an empty pass gives leader 0. Its comment says it mirrors the network's scan, which means the rule is copied, not shared. I want one free function next to Activation in the competition code that takes the previous values and the new ones and returns stability and leader. The tracer calls it and then copies the new values into previous_ in one assign. That is simpler than writing back slot by slot and ends with the same stored values.

The function has to keep the same semantics exactly. That means strict greater-than for the leader, the empty case returning stable with leader 0, and inequality against the input for instability. A NaN value therefore counts as a change, and it becomes leader only in the first slot, where it stops any later value from leading. It reads input[i] for every output index, so callers must pass an input at least as long. The tracer already throws when the sizes differ, and any other caller still needs a look to confirm it does the same.

UnitSum is the larger piece. It starts from the prefix at the given position, takes literal AddStep steps while the running sum lags in a lower binade than the reference prefix, and returns the total once it meets the prefix exactly. Once locked at a constant offset, it jumps to the next binade change, or to the first tie if the offset is odd on the grid. It consults and fills the memo along the way and counts steps. None of that depends on how TFastCompetition stores its data; it only needs the terms, prefixes, binades, total, change points and tie positions. I will move the walk into a shared template, FollowUnitSum, and give it a small trajectory adapter. The adapter reads reference_, changeAfter_ and ties_ directly. The walk can then be driven by a plain test trajectory, and FirstTie goes away with it, since the tie search belongs inside the walk. I would rather take an adapter than pass the raw vectors, because other trajectories probably do not keep prefixes in the same layout.

The exactness condition in PrepareReference also moves into the shared place as NoSumRounds. Today it checks that the highest bit of the running prefix stays below lowestBit plus 53. The shared version must be bit-for-bit the same, because nothingRounds_ decides whether the fast path can skip rounding. Once mayBeExact is false it stays false, and the early stop that relies on this must keep working. I will shorten the comment to match.

The anonymous kLargestFastValue and FitsFastPass go from this file. Before dropping them I have to check each remaining use and confirm the limit still applies wherever the fast pass screens its values. In particular the 2^960 bound, which keeps the full total far below DBL_MAX, must not be lost.

Tests should check that the shared unit sum equals the literal sum of every term but one, with the same step counts and memo effects as before. They should cover a lagging binade, an odd offset hitting a tie, and the last position. For the pass summary they should cover empty input, repeated maxima and a NaN value, and confirm that a traced recognition reports the same leader and stability as the network.